The correction-set leaving test currently types its new k-factor row right after the set's existing rows. It should instead exercise a row on the page's last line. Each run of a case must also start clean, with no dialog answers left over from the previous run, so the cases don't interfere with one another.

Right now the correction-set script writes its new k-factor values into the row at index RowCount, the first empty line after the set's own data. That only covers entering data directly below existing rows. I want the case to type into the page's last line, so I'm fixing the row at 19. To make sure that row really is a new, empty one, the script will expect RowCount to be less than 19. I'll update the comment to match the new intent. What the test needs to pin down is that a cell typed far below the data still gets picked up when the dialog is left.

The run helper installs a dialog responder for every ride. However, seam can keep answers queued from an earlier ride, for example a message box response that was never used. Those leftovers could satisfy a later prompt and hide a real failure. Before snapshotting the top-level widgets, I'll deactivate seam and then activate it again, so each ride starts with nothing queued. That a reactivation drops the old state is my assumption about how seam works; it probably does, but I should check it.